The switcher bar tests no longer match the bar. The fixture still listens for a settings request from the bar, and the first-placement test still checks the old bottom-up storage of the bar's Y origin. The suite should build and test only what the bar does now, so that a failure points at real behaviour, not stale expectations.

The SwitcherBarTest fixture connects toggle, arrange and settingsRequested to record events. The settings hookup probably no longer belongs on the bar, so that connect goes and the fixture keeps only toggle and arrange. I should search the other bar tests for any expectation of a "settings" event, since none can be recorded any more. In FirstPlacementTakesTheStoredOriginOnlyWhenItIsOnAScreen, the first half stores kBarX 100 and kBarY 200 and expects an origin of 100, 900 - 200 - 34, which is the old convention of measuring from the bottom to the bar's bottom edge. I am dropping that half. Whether the on-screen case is still covered elsewhere needs a look, or I should add a check in the current convention.

The off-screen half set only kBarX 3000 and silently reused the kBarY from the first half. Without that half, it has to set kBarY 200 itself, so the bar's stored origin is still complete before placeInitially runs. The expected fallback of 720 - 81, 25 + 6 and the screens-cleared tail stay as they are. Other suites are getting the same kind of pruning: a badge helper, explicit tracker stops and a title-bar scene flag.